The self-update script goes wrong on systems where the console's code page differs from the ANSI one, which includes ordinary Western Windows. Program paths come in as narrow text, so a folder or file name with characters the interpreter reads differently, or cannot represent, can end up naming the wrong file. The script also runs tasklist and ping by bare name from the program's folder, so a same-named file placed there could be run instead. When every move fails, the old program simply restarts with no record of what happened. I want paths handled exactly or refused, system commands taken only from the system folder, and a failed install left visible so the next start can report it instead of silently retrying.

Today UpdateScriptOptions carries folder, programName, downloadName and scriptName as narrow Text. IsScriptSafeText checks them with a hard-coded GBK lead-byte test. That assumes the script's bytes are read in a double-byte code page. cmd reads a batch file in the OEM code page, which on a Western machine is not the ANSI one, so the bytes I write can decode to different characters. The check's own comment notes that GetModuleFileNameA writes ? for characters the code page lacks. I catch that ?, but a best-fit look-alike slips through and names another file. The script also does a cd into the program's folder and calls tasklist, find and ping unqualified, which means the interpreter can pick them up from that folder.

I'll switch the path fields to std::wstring and add an optional codePage field, where 0 means GetOEMCP(). A new ToCodePageExactly converts with WC_NO_BEST_FIT_CHARS and rejects any default-char use. For UTF-8, which has every character, it uses WC_ERR_INVALID_CHARS instead, so a lone surrogate fails. It then reads the result back and requires the same text. IsScriptSafeText takes the code page and uses IsDBCSLeadByteEx, so trail bytes are skipped for whatever double-byte page is in play, not just GBK. Doing the conversion myself beats trusting GetModuleFileNameA output, because only the wide path is exact.

Commands get their full path from a systemFolder field, which falls back to GetSystemDirectoryW. I'll drop the cd. The paths are already absolute and quoted, so the script doesn't need to run in that folder. If moves still fail after moveAttempts, the script deletes the download and writes markName (5update.failed) containing the version before relaunching the old program. That version is interpolated into the script, so I accept only digits and dots. Callers have to pass wide paths and a version, and the updater UI probably wants a way to show why an update did not happen.

Tests should decode the script in the code page it was written in and compare whole lines. They should cover a Chinese file name under a code page that has it, and check that a name a page lacks yields an empty script rather than ?. They should also check that tasklist and ping appear under the given system folder, that there is no cd line, that the mark is written with the version, and that a non-numeric version is refused.